The command-line tool can check a language folder with "dict check", but it gives no way to see what text the library's dictionary hands back for a code. Translators and developers need to look up a code's text in a given language (by main id) from the command line, so they can check what the program will show. This must work without a message box popping up, and bad arguments must be rejected with a clear one-line reason.

Today the dict command's only action is "check", which parses the files on its own and never goes through the library. I want a "translate" action that loads the folder through the library's process-wide dictionary (LoadDictionarys, TranslateCode), so that its output is what the program really gets. The library tells the user about a missing or empty folder with a message box. So I read the folder first and fail with a reason before the library can show one. The main id is optional. I parse it strictly as decimal, at most 10 digits, up to 4294967295. I don't use a lenient conversion, because that would quietly accept "-1".

In this file, the bad-argument table gets two cases. A folder with no code must say "give a folder, a code". A main id of "-1" must say "is not a main id". The help check now uses "dict translate --help" in place of "dict check --help", so the new action's help is the one that gets covered. Output, exit code 1 for a code that has no text, and the code-page note are pinned in the dict tests elsewhere.